When a rotation or re-binding fails because another process is rotating the vault directory at that moment, the failure line sees that process's rotation record. It then tells the user to run `kelmcrypt rotate --recover`. That advice is wrong. It should say that another process is rotating now, that nothing was changed, and that the user should wait or try again later. The pending-record case should keep the recover advice, but only for a rotation that no longer runs.

Today the manager can only report isRotationPending(), and a running rotation has a record too. failureLine therefore cannot tell an abandoned backup from one that another process is still using. The directory lock already carries that signal. A rotation, re-binding or recovery holds the lock exclusively, and the kernel drops a dead process's locks. DirectoryLock already has heldExclusivelyByOtherProcess(), but it is private. I'll make it public and add a static KelmVaultManager::isRotationRunning() beside isRotationPending(). It opens the parent through TrustedDirectory::openBase and gets the lock with Creation::existingOnly, so a report never creates a lock file. It returns false when there is no parent or no lock. It maps UntrustedPathError and filesystem_error to VaultError(storage), the same way the pending check does. It takes no lock itself, so the answer is only good for reports.

In failureLine the running check has to come before the pending check. Otherwise the record would win and send the user to recover, and that recovery would only wait for the live rotation. Both questions go through one helper that treats an exception as false. A test should pin down three things. A process holding the lock exclusively makes the check true. A shared holder and this process's own rotation leave it false. A missing lock file gives false and does not create one.